The golden cases are now run by a Python harness, but the C++ test support still carries the helpers the old C++ golden runner needed: folder listing, environment flags, parameter names, first-difference reporting for outputs, and a ghostscript validity check. One warnings test also reads a golden case's input directly. This duplicates what the golden cases already cover and leaves dead helpers that mislead readers. The C++ test support should keep only what the C++ tests use, while the ghostscript checks behave exactly as before, including the CI rule.

The support file currently offers `folders_in` and `plain_files_in` to list case folders and their files, `environment_is` to test an environment variable against a value (default "1"), and `folder_test_name` to turn a folder name into a gtest parameter name by replacing '-' with '_'. It also has `first_difference`, with its helper `visible` that quotes a line and escapes \r and \n or says "end of file", to report the first differing line between expected and actual output. And it has `expect_valid_postscript`, which runs gs with the nullpage device and asserts exit status 0 and no "Error" in the output. All of these exist to drive golden cases from C++.

Now that the Python harness runs the golden cases, these helpers probably have no callers left. The one C++ test that still reaches into `tests/golden` is `Warnings.NameCharactersTheTextOutputsReplace`. It copies the input of `warn-characters-xml-forbids` and checks the first warning under `--json --svg`. That is really a golden case in disguise, so I will drop it along with the helpers rather than keep a second copy of that expectation in C++. Before deleting anything I still need a full build of the test binaries to confirm that nothing else calls these functions.

One helper needs care: `has_ghostscript` uses `environment_is("CI", "true")`. I could keep `environment_is` for that single use, but a general flag helper with one caller and an unused default is more surface than the check needs. Reading `CI` inline with `std::getenv` keeps the meaning exact. An unset variable means not CI, and only the exact string "true" counts, so values like "1" do not. `split_lines` has to stay because `last_line` still uses it. `shell_output` and `extract_postscript_text` stay unchanged.

The header has to follow. I will remove the declarations and comments for the deleted functions and reword the top comment, which still advertises byte comparison with the first differing line. The new comment should say the helpers cover scratch folders, whole runs, folder snapshots and ghostscript, and that the golden cases live with the Python harness. Includes such as `<set>` or `<algorithm>` may become unused, but other declarations may still need them, so I will check before trimming anything.

For verification, the test suite should build and pass without the removed helpers. `has_ghostscript` should still return true when gs is on the path. Without gs it should return false quietly unless `CI` is exactly "true", in which case it should add a failure naming the path. The warning about U+FFFD replacement in phase.json and the SVG map should be pinned by the golden case rather than by C++, and I need to check that the golden case really covers it.